A single key press in the judge window sometimes answers more than one step. Ctrl+Z on a keystroke step also sets off the next step's undo command. A step that lists the same key both as its keystroke code and as a key slot can be passed twice. Holding Delete lets the key's repeats run through the following steps. Enter pressed on a keystroke step is let go inside the text box that the next step opens, and that release answers the box step too. Each physical press should answer exactly one step, so a candidate's single keystroke is never counted as two answers.

The one check we have today of keys reaching KeyClick, eachKeyReachesKeyClickOnce, covers ordinary clicks. Nothing checks what a single press does when the step after it would accept the same key. The engine test keyClickStages states the current behaviour outright: one Ctrl+C answers the keystroke step and also the next step's command. Mouse-driven scoring would never count one action twice, so this double answer is a bug, not a feature.

I can see several ways it happens, and they probably have one root. A press is treated as a new answer by every step that matches it, whether through the keystroke code in column 8, a key slot such as column 91, or a command like the one in column 125. Nothing records that this particular press has already been used. Autorepeat presses arrive as fresh KeyPress events. Qt marks them with isAutoRepeat, but they go to whichever widget now has the focus. The Enter case is the nastiest. The keystroke step advances on key down. The next step shows Text1, already filled with the right answer, and gives it focus. The key-up then lands in that box and is read as confirming it.

One option is a short time window after each answer that swallows keys. I do not want it. It would also drop quick, legitimate presses and make the tests depend on timing. What I want is to tie the answer to the physical press. Once a press has answered a step, that key is spent until it is released. Repeats of it are ignored, and so is its release, wherever the focus has moved. The next real press of the same key is then free to answer the next step. This matches what a candidate expects: let go, press again.

The new data-driven test, onePressAnswersOneStep, exercises the four shapes with real records built by makeRecord. It presses the key and, for the held case, sends three autorepeat events to the focused widget, as the window system would. It then releases the key and requires CurStep to be 2. For the Enter case, if Text1 is visible, it must still hold 幻灯片. This pins down that the release neither answered the box nor disturbed its contents. Finally, one more keyClick of the same key and modifiers must reach step 3. That proves the key is not blocked for good, only for the press that was already spent.

keyClickStages has to change with this. After F2 takes the run to step 5, the first Ctrl+C now takes it only to step 6. A second Ctrl+C is needed for the command, whose jump then lands on step 4. I still need to check other tests that chain steps on one key. Any that rely on the old double answer will need the same extra press.